In the transactions grid, the New button opens a payment editor, and a user who opens it and leaves without typing anything should not end up with a payment on file. That has to hold whichever way the editor is left: Alt+F, typing "*/", or the close box. It also has to hold when the blank editor follows a payment just posted and so already shows that payment's date. When the user leaves that blank editor, the entry loop should end, with no further editor and no message. A blank payment on file is junk the user must find and delete by hand.

The New loop opens one payment editor after another. A payment is finished with "/", which posts it and opens the next editor. The user leaves the loop with Alt+F, "*/" or the close box. The close-box path keeps a payment that is being typed, and an existing test covers that case. The open question is the editor nobody has touched. The first editor of a session starts with nothing in it. An editor that follows a posted payment starts with that payment's date already filled in. If "empty" is decided by looking at the fields, that second editor is not empty, and leaving it could post a dated payment with no payee or amount.

So the rule I want is "nothing typed into this editor", not "every field blank". Ignoring the carried date is the edge case that matters. The three ways out should all reach the same decision, not each keep its own check, because that is where one path tends to drift. How each path currently decides to post still needs a look in the editor's exit handling, and any of them may need changes. Leaving an untouched editor must also end the loop, so no fresh blank editor opens after it, and it must show no message.

The test runs each ending twice. The first run is an untouched first editor: no editors left over, and no payments on disk. I ignore the reader's leading count of deleted records, since that count is not a payment. The second run is a payment typed and posted with "/", followed by an untouched editor. The grid should show exactly "1|12/31/2008|LAWN CARE|150.25", and the disk should hold only "1 20081231 150.25". Between endings I empty the transactions table so each run starts clean. At the end, no message should have been shown.